Signing no longer goes through Poppler. The visible signature is now to name the certificate's holder, and signing is to refuse a certificate that belongs to someone other than the person the document names. For that, each certificate offered for signing must carry its holder's plain common name, "Jan Dvořák", not just the full subject line "CN=Jan Dvořák,O=Elektro Dvořák". When a certificate names no common name, the subject should stand in.

Today `signingCertificates()` walks the signers in the database, reads the expiry through `CERT_GetCertTimes`, and builds each `SigningCertificate` from the nickname, `certificate->subjectName` and `dayOf(notAfter)`. Nothing gives just the person's name. The struct is gaining a `holder` field between `subject` and `validUntil`, so the initialiser must fill it in that position. I'll add a small helper, `holderOf`, that asks NSS for `CERT_GetCommonName` on the subject. I'd rather do that than parse the subject string myself, because that string can hold escaped commas and multi-valued RDNs. The call returns an allocated string, or nullptr when the certificate names no CN. On nullptr I fall back to `subjectName`, as the header comment promises. Otherwise I copy the name into a std::string and release it with `PORT_Free`.

The comment on `initialiseNss` still names Poppler as the party that may have set up NSS. That is no longer the case, so it should say more generally that another part of the process may have done so. A test should check that a certificate whose subject is "CN=Jan Dvořák,O=…" yields the holder "Jan Dvořák" with its diacritics intact. It should also check that a certificate without a CN gives the whole subject as its holder.